The README shows pictures of the diary window in its light and dark colours, but nothing keeps them current. Whenever the window's drawing changes, the pictures can go stale without anyone noticing, and the README then shows a window that no longer exists. The layout test already renders the window in both schemes at its design size. When those renderings stop matching the README's pictures, the test should fail and say so. There should also be a simple way to write the pictures again from what the window draws now.

Today renderAtDesignSize renders the form for each scheme and checks that the shot is 544×360. It saves the shot as layout-<tag>.png under KIVLOG_BUILD_DIR and then checks colours area by area through lookOf. The README's pictures in docs are never compared with anything. I want the light and dark shots to be the pictures themselves, docs/colours-<tag>.png under KIVLOG_SOURCE_DIR. The NoPreference row follows whatever the desktop gives, so it is no fit for a picture and I skip it. The tag is used as it is in that name, while the build-dir name replaces spaces, so the light and dark tags probably need to be single words. I still need to check that the test's environment sets KIVLOG_SOURCE_DIR.

An exact pixel comparison would be brittle. A caret can blink, and a glyph's antialiased edge can shift by a shade between runs. A changed text, by contrast, differs in hundreds of pixels. So I compare with a small tolerance. The sizes must match, and both images are converted to RGB32, because a PNG read back may come in another format. A pixel counts as differing when the colour distance from apart is above 64. The pictures count as alike while fewer than one pixel in a thousand differ. A missing picture loads as a null image, its size does not match, and the test fails.

Setting KIVLOG_UPDATE_DOCS=1 saves the shot over the picture before the comparison, so the comparison passes in that run. The failure message names the picture and points to that variable. The test should fail on a stale or missing picture and pass again once the picture is renewed.